The console tool's support code has drifted into duplication. Terminal helpers sit apart from the platform code. Several files each carry their own copy of small helpers: singular/plural wording, name-character scanning, and checked module calls. The one-shot `show` and `convert` commands build a full interactive session just to load one file into one object. I want these shared pieces in one place and the one-shot commands working on a plain object. The commands' printed output, warnings and exit codes must stay exactly as they are. This makes the code easier to follow and keeps wording consistent across commands.

Right now `showFile` and `convert` each construct a `Session` bound to `std::cout` and then call `session.create` with the path or the literal "convert" just to get a `RunObject`. After that the session does nothing: the file actions, `show`, and the `size` call all go through the object. A session carries interactive state the one-shot commands never use. I will build a `tessel::hostkit::RunObject` directly from the module and `makeSetup(o.settings.setup)`. I still need to confirm that creating through the session has no side effect those commands rely on, such as printing something or adjusting the setup. If it does, the output would change.

The terminal helpers `page`, `outputTakesUtf8` and `cancelRequested` are moving under the platform header, in a `platform` namespace. So this file drops its terminal include and qualifies the `page` calls in `showFile` and in the help branch of `dispatch`, plus the `outputTakesUtf8` call in `main`. The show code had a private `plural` and a private protocol-checking call wrapper. The files code spelled out both singular and plural strings by hand. Those move to shared declarations, and `convert` now uses `plural(count, "element", "elements")` instead of its inline ternary. The resulting line must read the same: the input path, format name, and "1 element" or "N elements", then the arrow and the output path with its format.

In `main`, the `UserError` handler around `dispatch` prints "tessel: " plus the message and returns `kFailed`, which is exactly what the `std::exception` handler after it does. The duplicate can go, but only if `UserError` really derives from `std::exception`. I will check that before removing it, because otherwise a user error would escape uncaught. The parse-time handler stays separate because it adds the `--help` hint and returns `kUsageError`.

Tests should cover the following. The convert summary line should be checked for counts of zero, one and several. `show` on a file should print the same table and paging as before. A `UserError` thrown during dispatch, such as the refusal to overwrite an existing output without `--force`, should still give exit code `kFailed` and the same message. The loss summary from the files code should keep its exact wording and order for ini and csv, and the flattened-shape note for ini should appear only when there are two or more dimensions.